The simulated modem reports its per-character line time rounded up to whole microseconds. At higher baud rates that rounding is a noticeable share of each character, so simulated line timing drifts from the true rate. The character time should be exact to a much finer resolution.

Today `SimCharTime` counts one start bit, the data bits and one stop bit. It takes a baud of 0 as 1, and it ceiling-divides `bits * 1000000` by the baud into a `std::chrono::microseconds`. `SimulatedModem::CharTime` returns the stored `m_charTime` of that type. At 9600 baud with 8 data bits, the true value is about 1041.67 µs, but it reports 1042. Any timing built from it, such as drain waits across many writes, inherits that overstatement. I am moving the calculation, the `m_charTime` member and the `CharTime()` declaration to `std::chrono::nanoseconds`. I keep integer ceiling division so the value is still a strict upper bound and deterministic, rather than switching to a floating-point duration. Multiplying by 1e9 in `uint64_t` has plenty of headroom for these bit counts.

Callers that read `CharTime()` or `m_charTime`, especially anything that calls `.count()` expecting microseconds, still need a look. Implicit chrono conversions only go to finer units, so they cover neither assignment into microseconds nor raw counts. The existing test should pin the exact nanosecond values for 45 baud with 5 data bits and 9600 baud with 8 data bits. Its expected expressions need 64-bit literals, because `7 * 1000000000` overflows a 32-bit int.